Three command-line outputs — the grid as CSV, the alarm statistics, and the column statistics — each carry their own copy of the same output handling. That handling writes to stdout or to OUT through a temporary file that is put in place only when complete, and it reports failures with their reason. Because it is copied three times, any fix to stdout flushing, error wording or cleanup of the temporary file has to be made three times and can drift. The three outputs should share one behaviour, while what each prints and how it fails stay exactly as they are today.

Today writeCsvRows, writeAlarmStatistics and writeStatisticsRows each repeat the same two branches. When command.out names stdout, each function flushes stdout, writes into a StdoutDevice, and treats a false return or a non-empty failure() as an error. It then prints "cannot write stdout: " followed by the failure or, if there is none, errorString(). Otherwise each opens a SafeOutputFile on command.out with command.file, writes to its device() and commits. On failure it picks the SafeOutputFile's errorString() or, if that is empty, the device's errorString(), calls discard(), and prints "cannot write " plus the path and the reason. The only real difference between the three is the writer call in the middle: writeGridCsv with the encoding and stopOnSignal, writeAlarmStatisticsCsv, or writeStatisticsCsv.

The need is plain duplication. Three identical blocks of error handling are a maintenance trap, since a change to the reason text or to discard ordering is easy to apply to one copy and miss in another.

I'll turn writeCsvRows into a general writeTextOutput that takes the CommandLine and a std::function<bool(QIODevice &)> doing the actual writing. Each caller passes a lambda capturing what it needs by reference. The lambdas are called synchronously inside writeTextOutput, so the captures of statistics, columns, main and command all outlive them. I considered a template parameter instead of std::function, which would avoid type erasure. But the cost is one indirect call per output, not per row, and a plain function keeps the helper out of any header-style template. I also considered passing an enum to pick the writer. That would put knowledge of every output kind into the helper, which is the coupling I want to avoid. I need to include <functional>.

The exception path needs care. writeCsv wraps the grid write in a try that catches WorkStopped, which stopOnSignal probably throws on a signal. With the writer now inside a lambda called from writeTextOutput, the exception still propagates through writeTextOutput and reaches that catch. The SafeOutputFile is a local in the helper, so unwinding destroys it exactly as before, and the existing comment that the temporary file went with its writer still holds. writeStatisticsRows calls stopOnSignal while it computes the columns, before writing starts, so that part is unchanged. Any catch around it presumably lives in writeStatistics, which I'm not touching. The comment "The grid as CSV to OUT or to stdout." moves to writeCsv, and the helper gets its own comment about stdout, the temporary file and failure reasons.

Behaviour must not change in any visible way. The stdout flush, the ordering of the failure() and errorString() checks, the calling of discard() before printing, and both message prefixes all stay identical in the one remaining copy. Short-circuit evaluation still skips commit() when the write fails, and skips the write when open() fails.

Tests should pin down the observable contract for all three outputs. Writing to stdout should give the same bytes as before. Writing to a file path should produce the complete file. When the write fails, for example because the target directory is unwritable, stderr should show "cannot write <path>: " with a reason and the existing OUT should be left untouched. A stdout failure should print the "cannot write stdout: " message. For the grid, interrupting the write with a signal should leave OUT as it was and return failure.